PDF opening lives inside the view class. The view knows how to open the file off the UI thread, try password spellings, ask for a password, make the temp copy the control needs for paths it cannot reach, and remove that copy later. That work cannot be tested without standing up the whole viewer. Opening a PDF into the document control should be its own piece that a test can drive with only a host widget, the opening wait and the control. It should cover a plain PDF, a password-protected one and a broken one, while the viewer keeps behaving as it does today.

Today CTalvexView holds the PDF opening path. OpenPdf opens the document off-thread with the first password spelling that works and reads the page sizes near the start page. LoadTempCopy gives the control a copy in the temp folder. AskPdfPassword loops until the password works or the reader cancels. m_strTempFile holds the copy's path, and SaveViewState removes that file. ImageBookReader already shows the shape I want: a member built on the view, the opening wait and the input gate. I am moving the PDF work the same way into a PdfReader that takes the parent, m_opening and m_wndPdf.

The view still has to show its list behind the password dialog. Rather than have the reader reach back into the view, the reader emits an asking signal, and the view connects it to ShowListBehindDialog. SaveViewState calls RemoveTempCopy. The viewer test that checked m_strTempFile now reads it through m_pdfBook. Open takes a BookRecord and returns an optional page count; an empty result means the file would not open. The PopplerDocuments include and QFile drop out of the view, but I still need to check where else they are used.

The new test drives PdfReader directly against a CAcroAXDocShim on a bare host. The ten-page file opens to 10, the control reports 10 pages, and nothing is asked. For the locked file, a Prompt responder fills "pw" into CInqPasswordDlg and clicks OK. The open should return 1, and asked should go up once. The broken file should return nothing, show exactly "ファイルを開けません。", and emit asking again. So a failed open also puts the list behind its message, not only the password dialog. The test clears the responder at the end.